The numeric kernels that hand work to the BLAS (the matrix product hzmmult, the dot product hzinner, and the axpy-style updates) can give different bits on different machines. When the BLAS is OpenBLAS, it splits large products and long dot products across its worker threads. How the partial sums are rounded then depends on the thread count, and that count follows the processor count or whatever else in the process last set it. Results should be bitwise reproducible whatever the core count or thread setting. With a BLAS other than OpenBLAS, behaviour should not change.

Today hzmmult calls dgemm_ directly with the operands swapped for row-major order. hzinner calls ddot_ once n reaches kInnerBlasMin. hzvaxpy and hzvxay11 call daxpy_ above their own thresholds, and hzvxay11 feeds the call in INT_MAX pieces. Nothing controls how the BLAS threads these calls. OpenBLAS picks a partition based on its current thread count, so a large dgemm or a long ddot sums its partial results in a different grouping, and the last bits change. The small-size fallbacks already fix the order of their partial sums. The BLAS paths are the only source of this machine dependence.

The fix I want is to force OpenBLAS to one thread right before each BLAS call. Setting it once at startup would not hold: anything else in the process may change the count afterwards, and a test that deliberately sets eight threads would defeat it. I check openblas_get_num_threads first and call the setter only when the value is not 1, so in the normal case I pay for one query and no write. The two OpenBLAS functions are not part of any standard BLAS interface, so I declare them as weak symbols inside the extern "C" block. When the library linked in is some other BLAS, both resolve to null and the helper returns without doing anything. The helper lives in an anonymous namespace, so callers never see it.

Should daxpy get the same treatment? Each element of an axpy is computed on its own, so threading should not change those results. Still, pinning every BLAS entry point costs almost nothing and keeps the rule the same everywhere. In hzvxay11 I pin once before the piece loop rather than inside it. One side effect: the process loses OpenBLAS parallelism for these calls, and other code that later calls OpenBLAS will find it set to one thread. I accept that in exchange for reproducibility.

The test should link against OpenBLAS through its own weak declaration of the setter, and skip when the setter is null. It should compute a 300 × 300 × 300 hzmmult product once after setting eight threads and once after setting one, then compare the two results with memcmp rather than a tolerance. It should do the same for hzinner on vectors of 200000 elements, which is long enough to take the BLAS path.